When the graphics device fails to start, the player who launched the game from the desktop sees nothing. They get no message box and have no idea why the game quit. The failure should reach them the way later messages do, in a windowed run only, not a headless one.

Right now runProgram creates the window and calls setRenderWindow. Then it calls createGraphicsDevice, and only after that succeeds does it install windowMessage as the message sink, and only when the run is not headless. So any message that createGraphicsDevice raises on failure goes nowhere visible. The window already exists at that point, so nothing stops the sink from being installed earlier. I'll move setMessageSink(windowMessage) to just before createGraphicsDevice and keep the `!config.headless` guard.

In the failure branch the code destroys the window and calls SDL_Quit, so I'll reset the sink with setMessageSink(nullptr) before tearing down. That way nothing keeps a route to a window that is gone. Calling it unconditionally is harmless in headless runs. A test should check that a device failure in a windowed run produces a shown message, that headless runs still show none, and that the sink is cleared on that early return.